The Terragen and bitmap writer tests repeat the same boilerplate in many places. Every table-driven case resets the app state, hands out a minimum-size WorkBuffer and allocates a grid. Several tests fill the whole WorkBuffer with a byte using the same hand-written loop. Both rename tests declare their own path/renamed struct and run the same check loop. I want the tests to read as their cases, with the shared setup and checks written once. Each test must keep the same coverage and the same failure traces.

Today each Terragen test that walks a table of cases starts every row the same way. It calls resetAppState, then giveWorkBuffer(kMinWorkBufferBytes), then giveGrid with that row's multiplier. This happens in the header-size test, the coarse-scale test and the grid-versus-multiplier test, and the bitmap tests do it too. The buffer-poisoning tests write out a loop over app.work.size setting every byte to 0xFF or 0xAB. renameToTer and renameToBmp each get a local struct Case with a path and expected result, plus a loop that traces the path, calls the function, checks for 0 and compares the result. The repetition does not reflect any real difference between the tests, so it only hides what each case is about.

The setup sequence belongs in the OutputTest fixture, since giveWorkBuffer and giveGrid already live there. I'll add a restart(int n) member that makes the three calls in the same order. At each call site I'll keep the per-row state changes after it, such as cellSize, displayFactor, gridMultiplier and the cell writes, exactly where they are now. Behaviour per row stays the same. A fillWork(unsigned char) member covers the poisoning loop. It has to go in the fixture because it touches app.work, and it must write the same bytes over the whole app.work.size the loop covers now.

For the renames I thought about a fixture member too. A free inline function taking a function pointer of type int(*)(std::string*) fits better, because it needs no fixture state and both renameToTer and renameToBmp probably have that signature. That still needs checking against their declarations. The cases can come in as a vector of string pairs, which means including vector and utility in the shared header. A structured binding in the loop keeps it short. SCOPED_TRACE(before) keeps the path in the failure output, as the old loop did. Gtest assertions work in a free helper because it returns void. A failed EXPECT inside a helper still records against the current test, and the trace gives the context.

Edge cases to keep intact: the comments inside the case lists. One explains that "/maps.old/site" has no dot in the name itself. The other says a short name must never reach into the folder name. Both move into the braced list as ordinary comments. Where a test calls giveGrid without a reset first, as in HeaderBytesForMultiplierTwo or the refusal test, I'll leave the setup alone. restart would add a reset and swap in a minimum-size buffer, which would undo the deliberately small buffer in the refusal test. In that test fillWork must run after giveWorkBuffer(terragenFileLength(1) - 1), so it fills the short buffer that the later check compares against.

Beyond this file, the bitmap writer tests get the same treatment. That covers the size, grey-truncation, pad-byte, grid-size and refusal tests and the rename test. Both files then share one set of helpers. Nothing in the production writers changes.

No new test is needed. The existing tables still pin down file lengths, header bytes, the coarse-scale switch, refusal without room with the buffer left untouched, and extension renaming. What matters is that every current case still runs through the helpers with its trace label, and that the whole suite still passes with the same number of checks.